When a firmware upload fails, the user gets no reason. The board tool's output goes only to the log. Its exit status is never checked, so a tool that exits with an error or is killed by a signal, but prints nothing the classifier recognises, counts as a successful upload. When the tool cannot be started for device listing, or is missing, nothing finds a module and the user is never told why. Uploads should fail whenever the tool fails. The user should see the tool's last few lines or why it did not run or finish, and should be told once what to fix when listing cannot start.

Today `upload` starts the tool and reads all its output within `uploadTimeout`. If the tool runs past that, it is killed and the upload fails. Otherwise the output is logged, the tool gets a second to finish, and `classifyUploadOutput` alone decides the result. Nothing keeps the text, so the caller has nothing to show. The exit status plays no part, so a tool exiting with status 2 and no output is reported as success. A tool that kills itself mid-upload after printing "Sending reset command" is also reported as success. In the constructor, a missing executable is only logged and the runner is never given a path. Device listing therefore has nothing to fail with, and there is no reason to pass on.

I'll split the body into `runUpload`, which fills in a problem string as it goes. `upload` then stores that string under a lock, or stores an empty string on success. Uploads probably run on a worker thread while the UI reads the result, hence `uploadProblemLock`. Keeping the problem beside the result preserves the `FirmwareUploadResult` return type, so the existing callers need no change. `getLastUploadProblem` is empty after a success, as the header will promise.

The problem text is built in layers. If the tool cannot start, the text names the executable and the start error. Otherwise it begins with "The board tool said:" and the tool's last lines, or "The board tool printed nothing." A timeout adds how long the limit was, in seconds (`timeout / 1000`), and that the tool was stopped. After a normal end, if ToolProcess reports an exit failure, its description is appended. I'll use `getExitFailure` for that, which should describe a non-zero status or a terminating signal; I still need to check that it covers both. An exit failure downgrades only a `success` to `uploadFailed`. A `pressButtonManually` result keeps its class, because that tells the user what to do. The comment before the one-second wait should also note a catch: a tool that has to be killed there has not said how it went. Its exit failure will then probably show up too, which is the intended reading.

`lastLinesOf` trims to the non-empty lines, trimmed at the end, and keeps at most `maxLines` (default 5). If the result is longer than `maxCharacters` (default 500), it keeps the end and puts "..." in front. Blank lines must not use up the five-line budget. When the output has fewer lines than the limit, the `removeRange` count goes negative. I need to confirm JUCE treats that as a no-op rather than removing something.

For listing, the runner will take a `ToolProblemCallback`. It is told once, on the message thread, with advice about the folder being writable and not mounted noexec. In the constructor I'll pass the missing executable's path to the runner anyway, so each listing fails with a real start error that reaches the user. The destructor must clear that callback, just like the devices-changed one. `forgetLine` forwards to the runner. It clears the known board's interfaces so the board is reported again once it lists with a usable interface, or reported as removed.

Tests should use a fake tool with set output, exit status and self-kill signal. They should pin down these cases: status 1 with error text fails and quotes the lines plus "It exited with status 1."; a silent status 2; SIGKILL and SIGTERM, which fail and name the signal; press-button output that keeps its class; only the last five non-empty lines are shown; and a clean exit that succeeds with an empty problem. The existing start-failure test should also check that the problem says "could not be started".